Two recovery behaviours are tested only by starting the whole form again: taking back an earlier version's hidden-windows file, and telling the user once per run that the record could not be written. Both belong to the window hider, not the form, so these tests drag in the form, its password dialog and its start-up path just to check the hider's own work. The hider's tests should cover both behaviours directly against the hider and its fake services. A hider bug should then fail a hider test, and the form tests can stay about the form.

Today the test for an earlier version's file builds an EndedRun, writes a version-one record to kEarlierRecordFile, and calls r.StartAgain() to get a fresh form. It then reads next->Hider.HiddenWindows(), hands the form its password dialog, and toggles through the form's Hider. The record-failure test does the same through r.form.Hider. Neither test checks anything about the form. They check which windows are taken back, that the old file goes, that the session record holds two entries, that a restore shows all three windows, and that the failure box comes up once, detached, and only while the desk is shown. All of that is the hider's behaviour, reached the long way.

I plan to move both tests into the hider's test file and run them on fakes::HiderOnFakes. That file needs its own EndedRun: one editor process with two windows and one viewer process with one window, then Begin(). For the recovery test I build a second WindowHider from r.HiderServices() and an empty PasswordGate, and call RecoverHiddenWindows myself. That is the step the form's start-up probably makes on its behalf. I expect it to return false here. What that result tells a caller still needs a look when I write the test. Because the gate is empty, the restore at the end must work without any dialog. I also want the move to make that explicit rather than leaving it hidden behind the form's dialog.

The recovery case has one edge worth keeping. The old file lists editor2, but editor2 is still visible, so the hider must not adopt it. HiddenWindows() must hold exactly editor1 and viewer, in that order. The decoded session record must then hold two entries, not three. The old file must be gone once those windows are in the session's record. After one toggle, all three windows must be visible.

The failure case keeps its timing rules. With sessionWriteFails set, the first hide must still hide all three windows, and no box may appear while the desk is hidden. The box should come up only after the restore. Two more hides with a restore between them must not raise a second box, even though each hide tries the write again. sessionWrites must reach at least 3. The single box must carry kRecordFailed and kApplicationTitle and be detached, so it never holds up a hide. A separate EndedRun with a working registry must show no box after a hide and a restore.

Once the tests live with the hider, I remove both from the form-level file. That file's own EndedRun stays, because its other recovery tests still use it. Another of the hider's test files is also gaining tests for dropped triggers while a hide runs or a password is asked, and for the end of the session keeping the watch off. I will check that the fixtures I add do not collide with names already in that file.